When a watcher scans on its own for nights, failures leave too little behind. Scans held up by a missing adapter, rows that could not be stored, probe threads the system refused and settings that could not be saved after a scan leave no line on standard error. The lines that do appear carry no time. Every such failure should leave one time-stamped line on standard error, so that whoever comes back can tell what went wrong and when.

Today two callers write to standard error themselves. ReportInQueuedBox turns line breaks into blanks and prints "Corvane: " plus the text. ReportSaveErrorAtQuit prints its own "Corvane: the settings could not be saved" line. Neither line has a time, and the scan paths write nothing. I want one shared routine that any thread can call and that never throws. It writes "Corvane: ", the local time as YYYY-MM-DD HH:MM:SS, a blank and the text, always as one line. I split the formatting from the writing so a test can pass in a fixed time. The formatting turns each run of control characters, DEL among them, into one blank. That covers a box's blank lines and a server's CR LF, and trailing blanks are trimmed. If localtime_r fails, the stamp stays zeros.

The writer builds the whole line first and sends it with a single fwrite, so lines from several threads stay whole, and it swallows out-of-memory. Both existing callers switch to it. ReportInQueuedBox now passes UTF-8 rather than the local 8-bit encoding. ScanEnded and tmMainTimer gain records, and the adapter case is recorded once each time the adapter goes. Tests pin the stamp to local time under TZ CET-1 and check that CR LF, tab and DEL collapse as intended.